When an instrument on the serial line sends a reply that never ends with a CR, and never goes quiet long enough to hit the silence limit, the on-line exchange keeps reading. It appends every byte to the reply, so memory grows without limit. The window also stops handling events, so pressing "Stop Xfer" does nothing. I want such a reply held to a fixed size, keeping its beginning and its final character, which are the only parts the rules look at, with multibyte UTF-8 characters never split. I also want the window to stay responsive so a stop request ends the exchange promptly.

Today `exchange` reads chunks in a loop. It does `result.reply += chunk`, calls `wait.heard()` and breaks once `endsInCr` is true. The only other way out is the silence path, which pauses and continues. A line that trickles data at a steady rate without a CR therefore grows the string forever. Events only get a chance to run through `pauseInSilence`, so if data keeps arriving, the stop flag and a closed port are never noticed. The logger transfer's read loop does the same `reply += piece` and has the same growth problem.

I'll replace the plain append with a shared `appendBounded`, declared in the header next to a `kReplyKeep` limit of 4096 bytes. It keeps the head and the last character. After appending, it finds the start of the last UTF-8 character by walking back over continuation bytes. It picks a cut point so the total stays within the limit, moves the cut back so it doesn't land mid-character, and erases the middle. A rolling tail window would lose the head, and the rules need both ends, so I rejected it. After each heard chunk in `exchange` that isn't the end of the reply, I'll call `wait.letEventsRun()`, so "Stop Xfer" can run and close the port, and the next check sees it. The logger loop needs the bounded append too, and probably deserves a look for event starvation as well.

Edge cases for the trim: a final character that is a multibyte sequence, and a head whose cut point lands inside a character. A final CR is a single byte, so the `endsInCr` check still works after trimming.

Tests should pin down three things. First, a 4 MB stream without a CR followed by a CR: the reply stays within the limit, keeps its 14-byte head and ends in '\r'. Second, direct calls to `appendBounded` with "é" at both ends, to show only whole characters are kept. Third, a serial fake that always has data and, on its 1000th read, schedules a stop request and a port close to run as an event: the result is marked stopped, the reply is bounded, and reads stay under 1010, proving events actually ran.